When a download fails with a server error such as HTTP 500, the user hears about it twice. First comes a raw "HTTP response code: 500" message, and then the "Download failed. The server answered with HTTP status 500." message. This happens in both the command-line tool and the GUI. The failure and its reason should be reported once, in a single clear message, so users aren't shown duplicate or low-level text.

Today a 500 answer from a download produces a raw "HTTP response code: 500" line from the lower-level HTTP code. The command-line test only expects that raw text. The GUI test accepts it as one message among several, with the friendly "Download failed..." text coming last. A 404 already yields only the friendly text, so the 500 path probably emits the raw code somewhere in the fetching layer before the download logic forms its own message. That raw emission is what I need to remove or route into the single failure message. I still need to look at where it originates and whether other callers rely on it.

For the tests, the 500 command-line case should now expect the friendly message, like the 404 case does. For every failing case whose expected text begins with "Download failed. ", I'll take the reason after that prefix and check that it appears only once in the output. That catches any duplicate reason, not just the old raw wording. I'll keep the existing checks that nothing says "Stored" and that both CSV files still read "old". In the GUI test, the message list should equal exactly one entry, the friendly 500 message.